KORVEX cannot reach a mail server through a proxy. Users on networks that only allow outbound traffic via an HTTP or SOCKS5 proxy have no way to send at all. The account's proxy setting should be honoured. With TLS in use, the encryption should run end to end with the server, so the certificate checked is the server's and not the proxy's. A proxy that needs a user name should get a password. By default that password comes from an environment variable, and the same source kinds as /SECRET should also work. Empty or oversized passwords should be refused with a clear message.

Today ConnectionSetup::Apply configures the login, wipes its secret and wires the trace, and that is all. The account settings already carry a proxy (s.proxy with a kind, a user and a secret), but nothing puts it into the connection. The transport now runs as a chain. TIdIOHandler has a connect step and a list of ChannelSteps, innermost first, and TlsIOHandler adds its TlsStep as the last one. That gives me a place for a proxy: a step beneath TLS. For STARTTLS and implicit TLS I insert the proxy step at position 0 of tls_, so TLS is laid around the proxied channel and checks the server's certificate.

Without TLS there is no reason to hand the connection to tls_. I add a plain TIdIOHandler member, plain_, put the proxy step on it, and call smtp.SetIOHandler(&plain_). I don't try to bend tls_ into a plain transport. Keeping the two separate matches the TlsMode::None case. The step comes from MakeProxyStep(proxy) applied to a copy of the settings. I wipe the copy's secret right after building the step, as is already done for login.secret. Whether the step keeps its own copy of the secret probably needs a look.

The password only matters when proxy.user is non-empty. ObtainProxySecret mirrors ObtainSecret's sources (env:, store:, file:, cmd:), driven by settings_.proxySecretSource. When that is empty it falls back to env:KORVEX_PROXY_SECRET, declared as kProxySecretVariable. A missing variable names the user and the variable to set. An unknown scheme lists the ones it knows. ESecretUnavailable is caught and its message printed. An empty secret is refused for every kind. For SOCKS5 only, a secret over 255 bytes is also refused, because RFC 1929 carries 1 to 255 bytes. The message names the source scheme, and the variable only for env:, so file paths and commands don't get echoed. The secret is wiped before returning false. A failure makes Apply return kExitBadCommand.

Tests should pin down several things. With TLS, the proxy step sits first in tls_.Steps() and the TLS step stays last. Without TLS, smtp uses plain_ with the proxy step. A proxy with no user never asks for a password. An unset variable, an empty password, or a 256-byte SOCKS5 password each give kExitBadCommand and the expected message. An HTTP proxy accepts a password over 255 bytes.